The report windows build and wire their option-button arrays through several overlapping helpers, split across headers with client-specific names and an older work-options header. Each helper has its own naming and argument order. This makes the windows inconsistent and hard to follow. We want one shared way to create captioned option arrays and wire current/historic mode selection, used the same way across all report windows.

Right now the frmRep_505 window includes ClientModeOptions.h and ClientWindowBuilding.h. It builds the fraOrden options with addOptions and wires optVigHis with WireModeOptions(this, optVigHis, nullptr, m_extCascade, callback). That callback clears m_ranges and re-enables the report button on every switch. Other windows do the same thing through addOptions, OnOptionTicked, or AddOptionButtons from WorkOptions.h, which takes fixed x/y/step numbers instead of a geometry lambda. The helpers are spread across different headers with different argument orders, and the cascade pointer sits in a different position than the year combo. I am moving the array creation to OptionArrays.h, which provides AddCaptionedArray with a per-index geometry lambda. I am also moving the wiring to SelectionWiring.h, which provides WireCascadeModes and OnOptionChecked.

In WireCascadeModes, the cascade comes right after the option array, followed by the mode kind (VigenteHistorico). The year combo and the callback come last. That ordering lets frmRep_504 pass just the cascade. Here I pass m_extCascade, VigenteHistorico, nullptr for the year combo, then the same lambda. The caption list and the geometry lambda stay unchanged. A test should pin down that the four order captions land at the same positions as before. It should also check that switching vigente/histórico still clears the ranges and re-runs EnableReportButton when there is no year combo.